The buttons in the groups dialog (frmGrupy), "Wyświetl pracowników" and "Zamknij", are still plain Qt push buttons. Other dialogs are moving to the project's shared button widget. Bring this dialog in line so every dialog's buttons look and behave the same way.

Right now the frmGrupy constructor creates cmdUkryj and cmdAnuluj as bare QPushButton objects with their mnemonic captions and object names. The same switch is happening in the other dialogs: the pattern, error-list, sync, progress, type, mismatch, card, employee-edit and event dialogs all use okna::Przycisk from okna/widzety.h. If this file is left on QPushButton, its buttons will probably look or behave differently from the rest. I don't edit each button's properties by hand. Using the shared widget keeps the behaviour in one place.

I only change the construction sites and add the okna/widzety.h include. I keep the captions, parents, object names and layout insertion as they are, so lookups by name and the existing signal connections still work. This assumes okna::Przycisk derives from QPushButton, and I still need to confirm that, along with what the member declarations in the header expect. A test should check that both buttons exist under their object names, are Przycisk instances, and still trigger their existing handlers.